Protein::writePDB reports whether it wrote the file, but the long-chain benchmark ignores that result. If the write fails, the benchmark goes on and times a read of a file that is missing or stale, and nothing says so. The benchmark should state plainly when the file was not written.

In longChain the "writePDB" step calls p.writePDB for the whole chain into dir + "/ours.pdb" and drops the boolean it returns. Right after that, q reads the same path. A failed write therefore turns into a confusing read figure or a read error, and nothing points back to the write. Other callers are starting to check this result: the tests wrap it in EXPECT_TRUE, and the skeleton writer goes through a helper that ends the run on failure.

A benchmark is not a test, so I don't want to abort or assert. Inside the step lambda I check the return value and print one line, "the file was not written", indented like the step's other output. The timing then covers the check and the printed line as well as the write call. The empty-chain case needs no special handling here, because the benchmark always builds n residues. A test can't reasonably pin this down; it is only diagnostic output.